Printing, previewing and exporting the report to PDF each take an optional description of the preview to capture, and the report code does the screen capture itself. This makes every caller, including the tests and the benchmark, build capture machinery just to print a page. It also gives "with a snapshot" and "without" two different meanings. The page should instead show whatever snapshot the report content already carries, taken by the caller before the job starts. Then the report code only lays out and prints, and the capture happens in one place.

Today PrintReportJob, both ExportReportPdf overloads and PreviewReport each accept a const SReportSnapshot*. When PrintReportJob gets one, it copies the content into a local `shown` and fills its imgSnapshot by calling TakeReportSnapshot with the content's strSnapshotPath. Only then does it call StartDoc. PreviewReport does the same capture once before opening the dialog. Its paintRequested lambda then calls PrintReportJob with `shown` and nullptr, so zooming or reprinting from the preview does not capture again. With a null pointer the page shows the content's imgSnapshot as it stands. So the pointer means two things, and the print module depends on whatever SReportSnapshot needs: a preview widget, a rect, and a capturer object. The test fixture has to keep a CGetOGLBitmap member only to build one.

I want the capture to move out entirely. Each function takes just the SReportContent and draws content.imgSnapshot. PrintReportJob no longer needs its copy, and it passes `content` straight to PrintPage. PreviewReport's lambda captures `content` by reference. That is fine because `content` outlives the modal dialog, which runs inside the function. The "one snapshot per preview" promise now holds simply because nothing in this code captures at all. I also considered keeping the pointer but defaulting it to nullptr. That would leave both meanings and the dependency in place, so I am dropping the parameter rather than making it optional.

Timing stays much the same. The capture already happened before StartDoc, so a document that fails to start still left a snapshot file behind. Now that happens in the caller, one step earlier. Overload resolution needs care. With the pointer gone, pError moves to fourth place in the layout overload. A leftover call that passes nullptr there would still compile as a null pError. Any call still passing &snapshot fails to compile, which is what I want. I will grep for four-argument calls.

The header comments must drop the text about capturing once per job. They should say instead that the page shows the content's snapshot, taken before the job. Every caller now has to fill imgSnapshot before printing, through a capture the dialog provides, writing into the content's snapshot path. That covers the main dialog's print, preview and PDF commands, the tests and the benchmark. Which of them already do so still needs a look. A caller that forgets gets a page with a stale or empty picture rather than an error.

In the tests, the fixture's helper should fill the content's snapshot through the dialog, and the capturer member goes away. The PDF case should still find every label, value and the picture on the page. It should also still find only report.pdf and ogl.bmp in the directory, which shows the snapshot file is written where it was. The real-queue print test needs a mutable content so it can take its snapshot the same way.